The row converter that turns pixels into Y,U,V and classifies them against colour bounds only accepts 4-byte B,G,R,A pixels. Callers holding 3-byte B,G,R images must first widen every row to B,G,R,A, which costs a copy and memory bandwidth on every frame. We want B,G,R rows handled directly, giving exactly the same Y,U,V bytes, per-pixel mask and bit row as the B,G,R,A path. The scalar and vector variants should all do this, and none may read past the end of the row.

Today ConvertClassifyRowScalar converts a whole row with ConvertRowScalar and then classifies each pixel. The AVX-512 kernel ConvertClassifyRow16 loads 64 bytes, which is sixteen B,G,R,A pixels, per step. Its leftover pixels go to ConvertClassifyTail, which hard-codes a 4-byte stride. B,G,R input has no path at all. I make the tail take a byte-per-pixel count. Then the scalar B,G,R and B,G,R,A variants both become one call to it from column 0, and the vector variants reuse it for their last pixels. This way the arithmetic lives in one place and cannot drift between the two formats.

For AVX-512 I template the kernel on bytes per pixel. A 3-byte load spreads 48 bytes out to sixteen 32-bit lanes with a permute and then a byte shuffle. The fourth byte comes out zero, and the conversion ignores it. A plain 64-byte load reads 16 bytes past the 48 the pixels need. I use it only when the row has at least 6 more pixels beyond the block, which is the check x + 22 <= n. Otherwise I use a masked 48-byte load, so nothing past the row's end is touched. Using the masked load every time would be simpler, but masked loads that cross cache lines are slow, and 48-byte steps cross them often. An AVX2 B,G,R variant and a dispatcher named ConvertClassifyBgrRow also need adding, and the header comment has to describe both layouts.

The test should compare each B,G,R variant against the scalar B,G,R,A kernel on the same colours. It should cover widths around multiples of 8, 16 and 64, plus large widths, so empty, shortest and longest tails run. The input rows should be exactly 3 × width bytes, so a sanitizer build catches any over-read. The test checks Y,U,V, the mask and the bit words, including the cleared bits past n.